Reading image dimensions from file headers goes wrong on damaged files. A JPEG whose segment length points past the end of the file is not rejected. A BMP whose width or height field holds the most negative 32-bit value produces a nonsensical size. Both cases should report an invalid size, not garbage.

In JpegSize, non-EXIF segments are skipped by seeking to file.pos() + length - 2. I only treat a failed seek as an error, but a QIODevice such as QFile will usually accept a seek beyond the end. So a truncated or corrupt file with an oversized length keeps the walk going instead of bailing out. I want an explicit check that the target does not pass file.size() before seeking. The seek-failure check stays as a second guard. The EXIF branch already checks that the segment read matches length - 2, so it needs no change.

In SizeOf, the BMP path for non-12-byte headers negates a qint32 with qAbs. A top-down bitmap stores its height as a negative number, which is why the absolute value is taken. For INT_MIN, though, the negation overflows and leaves a negative value. I widen to qint64 before qAbs and return an invalid QSize if the result exceeds std::numeric_limits<int>::max(), which needs <limits>. The 12-byte header path reads 16-bit values and is fine.

Tests should cover:
- a JPEG with a segment length past EOF, which should give an invalid size
- a BMP with width or height 0x80000000, which should give an invalid size
- a top-down BMP with a negative height, which should still report the positive height